The preview's status line cuts long messages badly. When no options are set, the "invalid" text is shown in full whatever the width. When planning refuses, the refusal message is shown in full too. Even the count summary can overflow a narrow status area. Text that is too wide should lose its beginning and keep its ending, because the notes at the end say the most. Text that fits should show whole, across the status area's lines.

Right now ComputePreview passes request.invalidText and RefusalMessage(*plan.refusal) straight into result.status with no width check. Only SelectionStatus gets request.statusWidth, and it falls back to its bare summary sentence even when that sentence is still too wide. I want one shortening rule for every status text. It drops characters from the front and puts an ellipsis there, stops once the estimated width fits, and never starts on the low half of a surrogate pair. The status area holds several lines, so the budget should not be statusWidth alone. It should be the lines times the width, less about one em for each line break, and never below one pixel. I compute that room once and pass it to SelectionStatus as well, so the count form and the shortened form agree.

Tests should check that a room of zero means no limit and that text fitting exactly stays whole. One em too little should give an ellipsis followed by the tail. A surrogate pair must be kept whole or dropped entirely, never split. A room narrower than anything should give just the ellipsis. Above a room of one, the result's estimated width should never exceed the room. At the design's width of 224, the longest refusal and the mixed-scale summary should both still fit whole.